The builtin-model tests are brittle. One reader test for SwmModel pins an exact dump of its first child, with source line numbers. A second reader test for SwmScript pins a long shape string covering the whole tree. A compiler test pokes at the script header's implicit END child. Any small edit to the builtin model text breaks several of these assertions at once, even when nothing is actually wrong. I want the builtin-model coverage trimmed to checks that still catch real breakage. It should no longer need rewriting every time a model definition gets touched.

Right now there are two separate tests, BuiltinModels.ModelLanguageModelReads and BuiltinModels.ScriptModelReads. The first reads SwmModel, checks a total of 70 nodes and 5 top-level children, then compares DumpOf(root->Child(0)) against a seven-line dump including flags and @SWMMODEL line references. The second reads SwmScript, checks 53 nodes, and compares a full Shape() string that encodes every node name and line number. In the compiler tests, Compiler.BuiltinModelsCompile loads "Model" and "SCRIPT" and checks node counts above 30. It also walks the script for the root-level header and asserts ordered children, an END child, and that the last child's source is implicit. The full-shape and full-dump checks are what make these fragile: they restate the model files themselves.

I'll merge the two reader tests into one, BothModelsRead. For SwmModel it keeps the node count of 70 and the child count of 5, but drops the Child(0) dump. The child-count check also moves from ASSERT_EQ to EXPECT_EQ, since nothing later indexes into the model's children. For SwmScript it keeps the count of 53, the ASSERT on 4 children, and the existing DumpOf(root->Child(1)) comparison for versionOp, but drops the giant Shape string. I'm keeping one targeted dump rather than dropping all dumps, so that flag formatting and source locations still get exercised somewhere.

I'll drop Compiler.BuiltinModelsCompile entirely. Its implicit-END check is the kind of detail that probably belongs in the focused compiler condition tests rather than riding on builtin model content. I should check whether that behaviour is still covered elsewhere. Node counts stay pinned by exact values, which is deliberate: they flag accidental growth or loss without naming every node.